The SEG-Y files we write for synthetic angle gathers always claim that time 0 is the first sample. There is no way to record a start time other than zero, and no way to tell a reader what time 0 actually refers to. We want a delay written into every trace header and stated in the text header. Callers should also be able to add short notes of their own to the text header, so a file exported from a window, say, explains itself to whoever opens it.

The writer now builds a fixed text header. Its fourth line reads "Time 0 is the first sample", and the trace headers leave the delay recording time at bytes 109-110 empty. The gather is getting a delayMs and a list of notes. The writer must check both before writing any byte: the delay has to fit a signed 16-bit field, and the notes must not exceed the number of lines or the length of a line, and must be printable ASCII. The writer then puts the delay in each trace header, states it on line C04, and places the notes on the lines after it, with C40 still reserved for END TEXTUAL HEADER.

This test helper reads files back through segyio, so it is where a test can pin that down. I'm having it read the text header with segy_read_textheader, which I take to give back ASCII, and keep it as a string. I'm also having it collect SEGY_TR_DELAY_REC_TIME from each trace next to the offset and sequence number. With that, a test can set the delay to -32768, the int16 minimum, and fill every note line at full length. It can then check that each trace carries the delay, that C04 and C05 read as expected, that the last note lands whole on C34, and that C40 is intact. Testing the bytes at 109-110 directly covers the layout, but reading back through segyio also shows that another reader interprets the field the way we intend.